The label-offset lookup bounds the block type with a bare 256 that is written out again in several places, each alongside an index into g_fbLabelListStart. If the type table's size ever changes, these hand-written limits drift from it silently. Each check should follow the table's own declared type count.

FB_GetTextOffset refuses a type when FB_GetType finds no record, when the type is 256 or more, or when g_fbLabelListStart holds 0 for it. Only then does it add up the record's input, output, parameter and long-value counts with the entry. The 256 guards the array index, but it is a literal that repeats the size of the type table. The label walker and the menu record builder carry the same literal, so a change to the table would leave each of them guarding the wrong bound.

I am replacing the literal with FB_TYPE_COUNT from runtime/fb_types.h and including that header here. I am not trusting the FB_GetType null check alone, because it runs before any index and says nothing about the array's size. The other uses change in the same way. A test should cover both ends of the bound. Type FB_TYPE_COUNT - 1 with a label list set gets its computed offset, and FB_TYPE_COUNT itself returns 0 without reading past the array.